Several catch-all handlers in the views data module catch any exception and go on with no trace. This happens when birth averages are updated or refreshed, when a dam's birth average is updated, and when total offspring is counted. Each failure should leave a quiet record of where it happened and what the program does next, so it can be diagnosed. The behaviour the user sees should not change.

Today TDM_Views::UpdateBirthAverages has two catch (...) blocks. One follows the transaction commit and the other follows the reopen and refresh of tblBirthAverages. Both only set ok to false. UpdateDamBirthAverage returns false from its catch, and GetTotalOffspring returns -1. Nothing about the exception survives, so a failing update looks the same as one that was never attempted. The project is moving its silent catches to a shared quiet-logging helper declared in platform/core/Failure.h. Each catch names its source and says in plain words what happens next. I follow that pattern here.

I don't want a user-facing report in these handlers. The callers decide what to show, and reportFailure is meant for handlers that already show an error. The outcome text should be accurate for each handler. A failed commit leaves the averages as they were. A failed refresh delays the grid update and also sets ok to false. A -1 total means the offspring count is taken as not counted. Return values and the cleanup afterwards, CloseProgressBar and enableControls, stay as they are. This file probably needs the Failure.h include unless it already gets it some other way. A test should force each handler to throw and check that one log entry is written with the matching source name. It should also check that the return values (false, or -1) do not change.